The form design tables in the test files are hard to read. clang-format puts every designated initializer of each control and form on its own line, so a single control takes nine lines. I want these tables laid out compactly, one control per two lines, so the geometry can be scanned and compared at a glance.

Right now the Controls array and the FormDesign Design in this file are written with every field on its own line. The PushButton entry has kind, name, index, caption, left, top, width, height and tabIndex stacked vertically. That is clang-format's default output for designated initializers, so reflowing them by hand would not last. The next format pass would undo it. I'll wrap the two declarations in clang-format off/on markers and write each control as two rows: identity fields first, then geometry and tab order. I'll lay out Design the same way. Changing the global clang-format config could affect unrelated code, so local markers are the narrower fix.

The values have to stay exactly as they are: PushButton, "Command1", index 1, caption "1", 1500/1500, 600×600, tabIndex 0, and the 6000×4500 client size. The other test file gets the same treatment. It also switches to using enum so the kinds read unqualified. Nothing changes behaviour, so the existing tests passing unchanged is the check.